Loading a schedule CSV reads the whole file into memory whatever its size. A huge or sparse file, perhaps a damaged one or one that was never a schedule, gets read in full before anything can reject it. Schedule loading should refuse a file larger than a thousand full records could ever need, and treat it like a file that cannot be opened. It should do this before reading a byte, so such a file costs nothing and leaves the table untouched.

Right now TextFileReader::Open opens the path non-blocking and checks fstat to accept only regular files. It then resizes a string to st_size and reads the whole thing. The size is known after fstat, before any read, so that is the cheap place to refuse. I'll give Open a maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. The read goes ahead only when st_size, cast to uintmax_t, is at most maxBytes. A file exactly at the limit is accepted. The schedule reader passes its cap, and Read then returns -1, the same as for a missing file.

Reading large files also makes the extra copy matter. Open currently hands its buffer to OpenBytes as a string_view, and OpenBytes builds a second string from it. I'll add a private Take(std::string) that checks for the BOM, erases the BOM in place and moves the buffer into bytes_. OpenBytes becomes a thin wrapper that copies into Take, and Open moves its buffer in, so a large file is held only once.

Tests should pin down the boundary: a four-byte file is refused at a limit of 3 and read whole at 4. At the schedule level, a sparse file one byte over the cap must return -1 in every load mode and leave the table's count unchanged. The cap also has to stay above what the writer can produce, or the program could refuse its own output. A test should write a record at full capacity with the costliest characters and widest numbers, and check that the line fits the line budget.